The live link reaches Tembrel's view server at one fixed address that is the same on every machine, and the server answers whatever asks for it. The address should instead be particular to this installation and stay the same across runs, so a link made once keeps working. When the kept port is taken by another program, the server moves to another port without a word, and an existing link quietly stops reaching it; the user should be told. A fetch that carries no camera is ignored, so the status light never says that no camera is coming.

Right now `Server()` reads the kept port and saves the port in use only when none was kept. `RenderLive` writes an href of the loopback address, the port, and the fixed `/TembrelData.KML`. In the `OnFetch` handler, a fetch without a `CameraReport` returns straight away, before `UpdateMonitorInputs`, so the monitor never hears about it. The link also sets `viewRefreshMode` to never. Under that mode Google Earth leaves the viewFormat out, which is probably why camera-less fetches come in at all. I'll switch the link to onRequest in the link file.

For the path I want one secret per installation, kept next to the port. After the port step I offer the stored value to `server_->SetSecret`. If the server refuses it, because it is empty or not a valid secret, the server keeps the fresh random one it chose, and I save that through `SaveSecret`. The fresh one is used for this run even if saving fails, so the link works at least until restart. `ViewServerPath()` sits beside `ViewServerPort()`. It returns the server's `DocumentPath` only when the port is nonzero, and an empty string in builds without the server. It goes to the link builder as `livePath`, the same way `livePort` is passed, and `RenderLive` takes it as a new argument.

When a port was kept but the one in use differs, the user's old link is dead. `Server()` can run from the constructor through `PrepareLiveLink`, and a message box raised there would show before the window. So I post it with `QTimer::singleShot(0, ...)` and route it through `Handle`, like other UI work. The text says which port was kept, which one is in use, and that a link made now lasts only this run.

For camera-less fetches I move `UpdateMonitorInputs` ahead of the branch and call `monitor_.FetchedWithoutCamera(served)`, then `RefreshLiveStatus`. Tests should pin down several things. The secret is chosen once and kept. A stored valid secret is reused without another save. Fetches with a wrong path or host leave the light as it was. The light reports when no camera comes. The fake `PortSetting` needs `ReadSecret` and `SaveSecret` for all of this.